When every press in a stats series gives up and no list is drawn, the report cannot say which army or target the series was for. The army shows as 0 and the target is empty. Such a series should still be reported whole, naming its army and target, whatever the number of threads.

Today Tally only learns its army and target text when a list is added. AddGaveUp just bumps gave_up_. In Merge, an other with lists_ == 0 contributes its gave-up count and nothing else. So a series where every press gives up leaves army_ at 0 and target_text_ empty. The header even documents the army as "0 before any list". I'll have the caller pass the press's army and target text into AddGaveUp, taken from the window selection the same way a list would read them. The tally records them only while lists_ is 0, because once a list exists its own values are read again at each Add and should win.

Merge needs the same care. When other has no lists and this tally has no army yet, copy other's army and target. Otherwise a thread-split tally could lose them depending on merge order. A test should draw a series that always gives up, and check that one thread and several threads give equal tallies, with the right army and target and an intact report.